When a seller saves an edited article, the save should always clear its verified state and its current price: a saved article is no longer verified, and its current price must be read afresh. Today that only happens if those values differ from what the editor loaded. If another workstation has meanwhile verified the article or set its current price, the save can leave those values standing. Or it asks the seller whether to overwrite a change to them, which they never made and cannot judge. Every save should reset both columns, with no question about them.

When `store` runs with `compare`, it builds `changes` from only those row entries that are missing from `m_openedRow` or differ from it by `sameValue`. Everything else stays as it is in the database. That suits fields the seller edits, but `CurrentPrice` and `IsVerified` are reset by every save. If the editor loaded them already in their reset state, they drop out of `changes` and never reach the database. A verification or current price written by another workstation in the meantime then survives the save. If they do end up in `changes`, `changedElsewhere` compares them with what is in the row now. A different value there is reported as a conflict, and `settleConflicts` asks the seller about a column they never touched.

I will keep one list of these always-reset columns next to `kMarkColumn` and use it in two places. When `changes` is built, a column on the list goes in regardless of the comparison. When `changedElsewhere` walks the columns, it skips those on the list, so they never count as changed elsewhere and never show up in the question. I could instead special-case them in `settleConflicts`, or drop them from the opened snapshot. Skipping them at the comparison is the narrowest fix: the value is written as-is, and nothing about another workstation's value matters. The declaration of `storeOnce` should name its map parameter `changes`, since that is what it receives.

One edge case is that both checks match the column name exactly, by case. In `store` the row key is checked as given, not the lowercased form used for `m_openedRow`. So the rows built for a save probably need to use exactly these spellings, and I still need to check that they do. A test should open an article, have another connection set `IsVerified` and `CurrentPrice`, then save with an unrelated edit. After the save both columns should be reset, and no question dialog should appear. A second test should confirm that a real conflict on a field like `Title` still raises the question.